The F, chi-square and t tail routines each copy their degrees arguments into a second variable under a comment about extended-precision halving that the copy does not perform. The wanted outcome is plain parameters and no misleading comment, with results and validation unchanged.

Today `f_tails` takes `nu1_in` and `nu2_in` and copies each into a `const double nu1` or `nu2` before calling `require_degrees`. The comment above the copies says that degrees "halved in extended precision" keep their digits. The copy, though, is a plain double-to-double assignment. Nothing is halved or widened at that point, so the comment misleads, and the `_in` names add nothing. `chi_square_tails` and `t_tails` have the same pattern, so I rename the parameters to `nu1`/`nu2` (or `nu`) in all three and drop the copies and the comment. `f_distribution` has the same `_in` naming, but there the locals come from `require_degrees`'s return value. I bring it into line with the others by calling `require_degrees` only for its check.

That last step is safe only if `require_degrees` hands back its argument unchanged. I still need to check that it does not clamp or normalise anything. Otherwise, ignoring its result would change answers. Subnormal degrees should still reach the computation exactly as typed. The order of checks stays the same: `nu1`, then `nu2`, then the sign of `F`, then the finiteness check in `f_tails`. Tests should confirm that tail values are bit-identical for ordinary and subnormal degrees, and that the same errors are still raised in the same order.